The whole-step benchmark only measures synthetic pages whose text fills every row. Real pages have blank rows between lines of text. That is where rival shifts stay plausible longer and the matcher has to read further before it can decide. So today's numbers probably flatter the step cost and the join rate. The benchmark should also report timing, grabs per step and joins at the true move for a page with blank inter-line rows.

BenchmarkWholeStep already runs each motion case through RunWholeSteps against frames from the synthetic document. For each case it prints median, best and worst step time, grabs per step, and how many steps joined at the true move. Every row of that document carries content, so a wrong shift gets rejected quickly. On a real page the blank bands between lines match under many shifts, and every rival has to be read further before it loses. That is the costly case, and it is missing from the report. I don't want to change the existing document, because the current lines should stay comparable. Instead I copy it into a local SyntheticDocument and paint white the rows where y % 18 is below 3 or at least 15. That gives text bands 12 rows tall with 6 blank rows between them, roughly like lines of text. I build a SyntheticScreen from that copy with the same geometry arguments the other cases appear to use. I take steps+1 frames, each 120 pixels further down. Then I run the SlowWheel motion with a 120 step.

I print the result in the same column layout as the existing lines so the output reads as one table. I guard grabs-per-step with steps > 0 to avoid dividing by zero. The block runs before the fromScreen early return, so it runs even when fromScreen is false. The number to watch is joined against steps: every step should still join at the true move, and the step time shows what the blank rows cost.